Emptying a database does not report its outcome honestly when a file operation fails partway. Once the new control record is on disk, the database is already empty for readers, yet a failed cut afterwards still returns an error code. A failure before that point can leave the files half changed. A reader that still has a ten-part inverted file open also keeps using part files the emptying has deleted. Emptying should either leave the database untouched and fail, or count as done. Open readers should then see the single inverted file.

Today `EmptyDatabase` sits in the record writer. It takes the writer lock and opens the .mst, .xrf, .ifp, .l01 and .n01 files exclusively. It writes an empty control record with `Reserved6` set to 15, syncs, then cuts the .mst back to `kControlRecordSize` and the other four files to zero. It returns `kNoMasterFile` or `kInvertedFileError` the moment any step fails. It has no commit point. If the control record is written and the .xrf cut then fails, readers already see no valid MFN, but the caller is told it failed. After the cuts it deletes the .inv boundary file, the ten `.ifp_`/`.l01_`/`.n01_` part files and the master part files, with nothing to tell a reader that holds them open.

I want emptying to be all or nothing around a journal commit. A failure up to and including the journal's frame should answer -400 and leave everything as it was. A failure after it should answer 0: a write in place, the new generation, a removal, or a cut that only gives space back. After that the next record should be MFN 1 and the master checker should find the file sound. That reworked routine is large and has little to do with writing records, so I am taking `EmptyDatabase` out of this file into its own unit. Callers and the multi-part test will include that unit instead. With it gone, `term_context.h`, `text_list.h` and `file_lookup.h` are no longer needed here.

The test only works if every file change goes through `gFileOps`, so that it can fail the n-th change. `CreateDatabaseFiles` still goes around that layer in two places. `FindOrMakeMasterFile` calls `::open` with `O_CREAT | O_EXCL` directly, and the failure path calls `::unlink` on the journal. I am adding `DbFileMakeIfMissing` to the file access layer with the same behaviour. If the file exists in any letter case, it returns true and leaves `made` false. Otherwise it creates the file with the same flags, retries on EINTR, and treats EEXIST as another process making it first. That way creating the master file is counted and can be failed like any other change. The journal cleanup becomes `DbFileRemove`. Inside that cleanup the journal is probably not open for this thread, so the removal should be a plain unlink, but I still need to check that.

For the reader side, I considered having the emptying tell each open space directly. That cannot reach other processes, or spaces this code knows nothing about. A reader can, however, notice on its own that its files were deleted. `DbFileRemove` will call `NoteTruncation` only when it actually unlinked something. It keeps "already absent" as success but does not step the counter for it. On the inverted-file side, `TermPartOf` compares `TruncationCount()` with a `PartsSeen` value. That value is recorded when the partitioned file is opened, before the parts are looked for, so a removal that lands during the open is not missed. When the counter has moved, the reader uses `fstat` to check whether any part handle has `st_nlink == 0` or a part context is missing. If so, it closes the parts, clears `Partitioned`, `CurrentPart` and the boundary terms, and falls back to the single file.

There are edge cases to handle. In `DbFileRemove`, when the first unlink gets ENOENT and no file matches in another letter case, that must still count as removed. When a differently cased match is unlinked, the counter must step. A removal that touches nothing must not step it, or readers would `fstat` for no reason. In `CreateDatabaseFiles`, a master file made here still has to be deleted if a later step fails. A master file that was already there, or that someone else made at the same moment, must be left alone.

The test should build a multi-part database with three records in the main file, two in part 1, and ten empty inverted part files. It should then fail the n-th file change for every n the emptying makes. For each n it must check the -400 versus 0 answer against the commit point, that the next MFN is 1 after success, that the master checker passes, and that the old records are gone.